Each window's help topic is set separately, so nothing checks that the help context ids agree, and some may drift. We want one table, held in the help service, that maps each window name to its help context id. It should be possible to look up any window's id by name. A window-wide test can then confirm that every window opens the right help topic.

Today the help service only routes requests for a topic through a handler that the shell installs. It has no idea which window should ask for which context id, so each window probably carries its own number. I am adding a static table of name and id pairs to the Ayuda namespace, built once inside a function so it is not initialised in an unsafe order. A lookup compares the name against each entry with QLatin1String and returns 0 when the window is not listed. Keeping plain char pointers and a linear scan is simpler than a map, and with about twenty entries speed does not matter. Some ids are shared on purpose: Frm_ARP and Frm_Claves both use 910, and Frm_AgenPer and Frm_AgenCred both use 1030.

The header has to declare the struct, the table accessor and the lookup, and it needs QString. The new all-windows test checks each window's HelpContextID against the table when the table has an entry. Unlisted windows return 0 and are skipped. The windows themselves probably still need a look to confirm their ids match the table.